The desktop UI classes still carry platform-specific prefixes such as "Mac" and "MF" (for example MacSettingsView, MacStatusItemController, MacChatWindows and the MFSwitch form controls). The app is not Mac-only, so these names mislead anyone reading or extending the shell, settings and form code. We want neutral, descriptive class and header names across the UI layer. The tests for the settings window and the tray also need to use those names, and they must keep checking the same behaviour: the tab layout, launch-at-login, the tray visibility switch and the single settings window.

Right now the settings tests include headers like UI/Form/MFSwitch.h, UI/Shell/MacSettingsView.h and UI/Shell/MacStatusItemController.h. They build MacSettingsView directly, check that it is 560 by 620 with three tabs, toggle launch-at-login through launchSwitch(), and toggle tray visibility through menuBarSwitch() while watching MacStatusItemController::shared().trayIcon(). They also check that MacSettingsView::showWindow() returns one shared window whose object name is MacChatWindows::kSettingsWindowName. None of this is wrong in behaviour. The problem is the names. "Mac" and "MF" prefixes suggest the code only runs on macOS, and "menu bar" is a macOS term for what is really a system tray icon.

The rename goes across the UI layer: MacSettingsView becomes SettingsTabs, MacStatusItemController becomes TrayController, MacChatWindows becomes ChatWindows, and MFSwitch and MFSwitchRow become FormSwitch and FormSwitchRow. The classes change along with their header paths, so every include that names them has to follow. Other tests change in the same way, with MacCoordinator becoming Coordinator, MacSceneWindow becoming AppWindow, MacChatView becoming ChatScreen and VelmoraMacApp becoming VelmoraApp. This settings test file only needs the settings, tray, chat-window and switch names updated.

I am keeping the rename purely mechanical. I could have used the move to also rename the persisted settings key "mac_menubar". That key is stored data, though: changing it would silently reset every existing user's tray preference unless I added a migration. So the test keeps writing and clearing "mac_menubar", and the key stays as it is. The same goes for the visible Chinese tab titles, the window size and the tab count. They stay the same because this is not a change in behaviour.

Some accessors are renamed too. menuBarSwitch() on the settings view becomes traySwitch(). On the tray controller, menuBarWanted() and setMenuBarWanted() become trayWanted() and setTrayWanted(). I also rename the test slot menuBarSwitch to traySwitch so the test name matches what it exercises. The slot name is only used by the QtTest runner, so nothing else refers to it.

Edge cases are the same as before. The tray switch test depends on "never written means on", so it removes the key first and again at the end. The switch test calls install(nullptr) on the shared tray controller before building the view. The one-window test checks that closing the settings window brings the static window() accessor back to nullptr, and that test stays as it is. The launch-at-login test still writes a blocker file where the autostart entry belongs, to force an error and check that loginError() clears afterwards. Beyond this file, the CMake source lists and any moc-related includes probably need the new file names. It also still needs a look for leftover references in other code, for example in the app entry point.

The tests should keep pinning down exactly what they did before, under the new names. SettingsTabs is 560 by 620 with three tabs. Toggling launchSwitch creates and removes the autostart file, and a fresh view reads that state back. Clicking traySwitch writes false to "mac_menubar" and hides TrayController's tray icon, and clicking it again shows the icon. SettingsTabs::showWindow() is a singleton named ChatWindows::kSettingsWindowName that is not treated as a main window. If everything compiles and passes unchanged, that shows the rename did not change any behaviour.